When a check collects errors, a value that fails deep inside nested records is walked far too many times. Each enclosing record first runs a membership pass and then an error pass, and every nested record repeats that pattern, so a failure under n nested records costs about n walks of everything below it. Error collection on deeply nested data should cost roughly one walk per failure, and the reported errors must stay the same.

Today record_rule in collecting mode always runs the membership walk (python_record_member or json_record_member) first. If that fails, it runs report_record_errors over the same value with the same node. Inside that error pass, each nested record calls record_rule again, which walks its membership again before its own error pass. The work therefore grows with depth. The fix is to let the membership walk of a record or union that runs inside a collecting rule note its refusal in CheckState::refusals, keyed by node and input identity. The note is made only when no user code ran and no recursive expansion started during that walk. Then, before walking membership in collecting mode, record_rule asks refusals.known with the current user_code count. If the refusal is known, it goes straight to its error pass.

I take a mark on entry and drop back to it both when membership succeeds and after the error pass. That way notes never outlive the rule that produced them, and a later different pass does not trust stale refusals. The non-collecting path only ever computes membership, so it stays the cheap path. The Remembering logic still starts when the guard's started count changed. A test should pin down two things: the errors reported for a deeply nested failing record are unchanged, and membership is not re-walked for nested records. It should also check that a value whose check runs user code (a validator) is still walked again.